The platform constants, covering the data-root directory under HOME and the front and back tool PATH entries, now live in the project's tol::sys namespace rather than a bare platform namespace. This file still refers to the old location, so it needs to follow the move to keep building.

Right now data_root falls back to HOME (or ".") joined with platform::kDataRootInHome when TOL_LAUNCHER_DATA is unset or empty. tool_path builds its front and back vectors from platform::kToolPathFront and platform::kToolPathBack, then passes them to tool_path_from with the optional deps bin and PATH. Those constants are moving into tol::sys. Once the old name is gone, these references stop compiling. I use the fully qualified tol::sys:: names instead of a namespace alias or a using-declaration. That keeps each use site explicit and avoids adding a file-local alias that could clash with, or hide, the new namespace.

Behaviour should not change. The values and the logic around them stay the same, so only the qualification differs. I still need to check the header includes. This file has to include whatever now declares tol::sys, and any other users of the old platform names need the same update. The existing tests for data_root and tool_path_from ordering should still pass unchanged. That is the check that nothing moved apart from the names.